Building the flow report reads each day's SMTP and postoffice activity logs in one pass per log. On busy servers a single large log therefore dominates the run time. Large logs should be read in parallel pieces. The report must come out exactly the same wherever the log is split, and tests need a way to force splits on small logs.

Today `BuildFlowReport` takes the server, the days and `top`. Per its comment, it reads each day's logs once and reads the days at the same time. A single big activity log is still one sequential scan, so the days can run in parallel but no single log can. The reader infrastructure in readers/parallel.h already has `ReadOptions` (threads, meter), and `SegmentedLog` cuts a file into segments from it. The simplest path is to let the caller pass `ReadOptions` through to `SegmentedLog` instead of inventing a new knob on this function. I give it a `{}` default so existing callers compile unchanged, and I include parallel.h in the header.

The hard part is the promise in the comment that the report does not depend on where cuts fall. A message's lines, a conversation, or a run of recipients can straddle a segment boundary. The scan's `lastIn`/`lastId` state, which resets per source, and the per-day skipped count must merge correctly across segments. To test that, `ReadOptions` needs a small `minSegment` so small test logs get cut. Then a test should compare reports built at various segment sizes and thread counts against a single-segment read.